The main-window test fixture has a helper that picks a file in the next open-airfoil window, but it always looks in the bundled airfoils folder. The comparison-status test needs to pick files from a temporary folder, so it carries its own inline copy of the same open-window logic. The helper should be able to pick from any folder, so that this test and any later one can reuse it and the duplicate logic goes away.

Right now `Choose` in the `MainWindowTools` fixture waits for "frmopen" and casts it to `OpenAirfoilWindow`. It sets the directory to the fixed `VANDRELL_SOURCE_DIR` plus "/airfoils", selects the file, runs `next` and then opens. The 1280-pixel comparison-status test copies its airfoils into a temporary `dir.File("airfoils")` folder. Because of that it builds a local `choose` lambda that repeats those same steps with `folder` captured in place of the fixed path. The two copies can drift apart, and the test body is harder to read.

I'll add a trailing `folder` parameter to `Choose` and give it the current path as its default, so every existing call keeps working unchanged. The lambda passed to `When` has to capture `folder` by value, just as it already captures `file` and `next`, because the callback runs after `Choose` returns. I could have written a separate folder-taking overload. A default argument keeps a single definition, so that is what I'll use. The parameter goes after `next` so the existing positional calls still line up. The cost is that the comparison test has to pass an explicit `{}` for `next` on the inner call. The chained call is the subtle part: the outer `next` must capture `folder` by value, since `folder` is a local inside the `frmInput` callback and is gone before the second open window appears. The test's assertions stay the same. It still has to open both files from the temporary folder in order, and it still has to pass.